The problems pane reruns the whole dialogue check after every edit, so on a large dialogue each keystroke pays for compiling and checking every node. We want a check for the document under edit that redoes only the nodes that changed and reuses what it knew about the rest. Its findings must match the existing full check exactly: same findings, same order, same message text. Otherwise the pane and a fresh check of the saved file will disagree, and users will see messages that change wording for no reason.

The checker in this file builds all its message text inline. An anonymous-namespace helper, Quoted, wraps names in double quotes. MissingNodeMessage turns a NodeReference into wording such as "branch choice "x" leads to node "y", which this dialogue does not have". Compile walks a node's commands and then its responses, catches SyntaxError, and formats "NODE <label>: Syntax Error: <script>: <error>" or "NODE <label>: Response Condition: <expression>: <error>". A comment says these match the compile window word for word. The ambiguous-tag, unknown-cut-tag, unreachable-node and unset-name rules each put their own string together where they report.

I want a second way to run the check: a cache that keeps what each node yields on its own and rebuilds that only for nodes marked changed or new, then runs the cross-node rules over the kept facts. The promise is that it gives CheckDialogue's findings finding for finding. If the cache had its own copy of any of these strings, the first small edit to wording in one place would quietly break that promise. So the text has to come from one place that both code paths call. That rules out duplicating the helpers, and it rules out having the cache call into this file's private Checker.

I'll move the message builders into a shared header for check messages. That gives AmbiguousTagMessage, UnknownCutTagMessage, UnsetNameMessage, a constant for the unreachable-node text, and presumably the missing-node wording too, since its helper leaves this file. The per-node compile step moves into the node-facts header as CompileForCheck, which returns SyntaxFault records, each holding the item kind, row index and finished message. The Checker's Compile then just forwards each fault to Add under kRuleSyntax with Error severity. The cache can store the same faults per node and replay them. Because the SyntaxError catching no longer happens here, this file stops including the script errors header.

There are edge cases to keep. CompileForCheck has to keep the old order, all commands first and then all responses, each by ascending index, or findings reorder. The syntax messages have to keep the node label, the command's script text and the condition's expression exactly as before. UnsetNameMessage has to keep the rule of calling a name starting with '$' a variable and anything else a flag. The unreachable message becomes a constant, so it needs wrapping in a std::string at the call site. Nothing about rule ids, severities or the item and index a finding points at should move.

The cache also needs the references one node makes without indexing the whole dialogue, which is what the new DialogueReferences::MadeBy is for. Wherever the missing-node rule now lives, its wording has to come from the shared builder as well. The pane's SetFindings is changing in a related way, to keep the unchanged head and tail of the list, which only pays off if unchanged nodes really give identical findings.

Tests should pin down that, for a varied dialogue, the cached check's findings equal CheckDialogue's in order and in text. They should also pin down that this still holds after marking one node changed, editing it, and adding or removing nodes. The existing pane test, which compares the pane's rows with a fresh check of the saved file, should keep passing with the shared expected-rows helper. A test on the syntax message shape, covering both the command form and the response-condition form, would catch any drift in the moved compile step.